On the login dialog, the support link shows no text. The layout check on the login screen reports it as empty, and it is kept on a list of known, unmended findings that are printed but never fail the test. The link should show its proper caption and open the support address. Once it does, and once the other login findings on that list are dealt with, the list can go, so that any finding on that screen fails the test again.

Today ActDlgLoginBuild creates the support link with UiCtlWebLinkButtonProc and passes WebLinkIndex(kLinkSupport). That helper walks the web-link table looking for a row whose addressId equals 13, and it returns 0 when no row matches. So kLinkSupport is being treated as an address id, while it is really a row number in the web-link buttons' table, and that row supplies both the caption and the address. The search probably never matches and falls back to row 0, which would explain the missing caption. The forgotten-password value kLinkForgot is a different kind of thing: it is an address opened as it is. I will add a comment saying so, so the two constants are not confused again.

The fix is to pass kLinkSupport straight through as the row index and delete WebLinkIndex. I should confirm that nothing else calls it and that the table has more than 13 rows. With the cause mended, I can drop the kOpenFindings table from the screen test, along with its "open, not mended yet" printing, and push every finding into the failures. That also un-excuses the two "below the panel's client area" findings for the support link and the network check. Those need a look, because they are probably mended elsewhere and not by this change. The test should then pin down that the login step reports no findings at all, including a support link whose text is not empty.